The path box forgets everything between runs. It offers only the mounted volumes, so each start means typing or browsing to the same folders again. It should remember the folders searched recently, newest first, and offer them. The next start should open on the last one, unless the command line names a folder.

Today LoadSettings reads two later values on their own, before the rest: "OneFileSystem" and "ExcludedFolders". A missing or damaged one gives its default and resets nothing else. That comment in the header is the contract I document, so I extend it to a third value, "RecentFolders". It is a REG_SZ in the same form as the excluded patterns, with each folder ended by a line feed and the newest first. It is read the same way, so a file written before it existed, or a damaged value, simply yields an empty list. At most ten entries are kept, so a hand-edited longer list gets cut down on load. I keep it as a separate value read in ReadLaterValues rather than anything that ends the main reading, because a bad list should never send the language or window settings back to defaults.

The rest follows from this. TSettings needs the list and its limit. SaveSettings writes the list. The form fills the combo box from the list, adds entries after each search, and opens on the first one. A test should check several things: the order when a folder is searched again, that an entry is not duplicated, that the list survives a restart, that the command line still overrides it, and that a folder which cannot be searched is not recorded.